On macOS, a zombie's argument area and executable path cannot be read, though its basic information can. Today the process source drops any new process that has no readable name source, so zombies never appear and parents never see a "Zombie" status. Zombies should be kept as records with an empty name and a start time, reported as Zombie on every refresh. Any other process with no name source should still be dropped.

Right now `ProcessInfoSource::build` fills in the start time, run time and process state from the basic information. It then tries `readNameAndArguments` and after that `readNameFromPath`. If both fail, it pops the pending record and returns. That is the right call for a process we simply cannot inspect. For a zombie it is wrong, because the basic information by itself already says what the process is. The fix I want is narrow: keep the record when `processState.kind()` is Zombie and leave the name empty. I do not want to relax the rule for every process with readable basic info, because another user's unreadable process would then show up as a nameless ghost. The model refresh in the macOS double has the same early return and needs the same zombie exception. The comment on `build` in the header needs updating as well.

The test should set up two processes, 10 and 11, with no argument area and no path, and mark only 10 as a zombie. It checks that 10 is kept with name "" and start time 100, and that 11 is dropped. It also confirms that "Zombie" is still reported after a second refresh, so the update path, not only the build path, keeps it.